Right-clicking "A" or "B" in the plugin's A/B compare bar does nothing useful today. Users want a small menu there to copy a slot's state, paste a copied state into it, and reset it from the current controls. That would make A/B comparison practical.

The editor header today declares only selectSlot, syncSlotDirty, applySlotToUi and showSlotToast for the A/B slots, so nothing opens a per-slot menu. The test helper already has setStateMenu writing into editor.stateMenuCallout, so the editor probably keeps a callout pointer for the menu box. I am declaring showStateMenu(int slot, BarButton&) and three actions next to the existing slot functions: copySlotState, pasteSlotState and resetSlotFromUi. Each returns a bool that is false when nothing changed, and slot 0 is A, 1 is B. Keeping them as separate public members rather than lambdas inside the menu lets tests and the screenshot tool call them directly.

Edge cases are pasting with nothing copied, and pasting or resetting a slot whose state is already the same. Both should return false and leave the slot untouched. A paste that does land should probably trigger showSlotToast, since the screenshot tool captures that pulse over "B". Tests should pin down those return values and check that the callout is set once the menu opens. The screenshot tool needs new "statemenu" and "toast" shots, and the test accessor needs to read stateMenuCallout and slotToast.